The test that reports files which cannot be tested reads the two "file not found" prompts by index without first checking that two were shown, so a regression could index past the end. It also never checks the prompt's buttons. Both prompts should be checked safely and fully.

Today the missing-file case checks prompts.Titles() against a two-element list, then reads prompts.messages[0].text, messages[1].text and messages[1].icon. The title comparison is an EXPECT, so if fewer messages arrive the test keeps going and indexes past the end of the vector. That is undefined behaviour, not a clean failure. The second prompt's title, icon and text are also checked in three separate places, and its buttons are never checked at all.

I'll start with ASSERT_EQ on messages.size() being 2u, so the test stops before any indexing. I'll join the first prompt's title and text into one string, "Submission File Not Found: " plus the path plus " was not found.". I'll compare the second prompt through Describe as one line: title, "critical ok" for icon and buttons, then text. Describe needs a look to confirm that it renders prompts in exactly that form. The expected message wording stays as it is; only how it is checked changes. The folder case after prompts = {} is left alone.